Every part that replaces a channel's EQ wholesale has its own optional "clear A/B compare" hook. That covers loading a channel preset or a program file, copying a channel, and applying a recalled program. Each hook has to be wired by hand and checked by the hook audit. If one is forgotten, it fails only at runtime. Instead, these parts should be required, at construction, to reset the channel's A/B EQ memories, so that a stale comparison can never survive a replaced channel.

Today ChannelFiles takes a clearEqCompare std::function from ChannelFilesSetup. It defaults to an Unwired placeholder, and AuditHooks checks it. LoadChannelPreset calls it for each target channel after kCmdProgramWritten, and LoadProgramFile calls it for every channel up to kWorkChannels. ChannelCopy and WholeApply carry the same hook. So three setups each repeat one callback whose meaning never changes, and each depends on the wiring code and the audit to catch an omission. The A/B memories are a single owned service, not a per-call policy. I'd rather pass an EqCompareMemories reference into the constructor and call compare_.ClearEqCompare(slot, channel) directly.

I'm keeping the other hooks, chooseFile, computeAndSendFir and setBusyPointer, as std::function. They really are editor or UI decisions supplied by the host. Only clearEqCompare moves out, which means dropping its Setup field, its audit line and the member. The constructor loses `explicit` because it now takes two arguments. The reference member also makes ChannelFiles non-assignable, which is probably fine for a wired-once object. WholeApply gets the same treatment, with its editor callbacks folded into an EditorPageRefresh interface. Every place that constructs ChannelFiles, ChannelCopy and WholeApply needs updating, and so does any test fixture that set clearEqCompare. Anything that looks up the removed audit names needs a look too.

A test should build ChannelFiles with a recording EqCompareMemories. It should then check that a successful preset load clears exactly the target channels, and that a program load clears channels 0 through kWorkChannels-1 on the right slot. It should also check that nothing is cleared on paths that return early before the send.